Importing a large CSV file is slow because every row is read one after another on a single thread, even when the file is plain and rows could be read independently. Large files without quotes should be read faster by working on more than one part of the file at once. This must not change what the import does: the same records, the same journal dates, and, for a refused file, the same error text naming the same line. Tests need a way to make small files take the faster path, and large ones the plain path, so that both can be compared.

Today `Read` counts every line end to reserve room, then loops over the text once: the first row it splits becomes the header through `ReadHeader`, and each later row goes through `SplitRow` and `ReadRow`. If there is no text at all it records a `NoHeader` fault. All of this runs on one thread, so the cost grows with the file and nothing else helps. I want to hand the rows after the header to two readers that work at once, each writing its values over its own bytes of the file.

The safe place to split is the first line that begins after the middle of the text. That holds only if every line feed ends a row, which is true only when no value is quoted. A quoted value may hold a line feed, and finding the real row boundary would mean scanning the quote state from the start, which is the serial work I am trying to avoid. So I will only split when the text has no `"` at all, when no fault has come up in the header, when the rest of the file is at least a threshold in size, and when the second half has a line feed. In every other case the existing loop, now in its own `ReadRows`, runs as before. Two parts keep the merge simple. More parts would add more bookkeeping before I know the gain.

The hard part is that the results must not depend on the path taken. The second reader counts its lines from 1, so its fault line has to be moved up by the first part's line count. When both parts find a fault, the one to report is the fault of the earlier kind, or the first part's fault when the kinds are equal, which is what the single loop would have stopped on. Records of the second part have to follow those of the first. Both tables share the file's store, so a record table needs a way to append another table's rows. Narrow rows can be copied as they are, but wide rows, such as a record whose references do not fit in a byte, have to be added again through their references. Journal dates have to be joined in the same order.

To make this testable, the threshold lives in a `detail` variable, `readInTwoPartsFrom`, declared in the header. Setting it to 0 forces small files into two parts, and setting it to the largest `size_t` keeps them in one. The test saves the old value and puts it back after each read.

The test should build many files from a fixed generator: a seeded linear congruential step gives the same 300 files on every run. They mix LF and CRLF line ends, sometimes omit the last line end, and every fifth file carries a UTF-8 mark and header. The row kinds cover plain rows, empty lines, empty values, amounts that grow with or without room to grow, an over-wide record, Windows-1252 and UTF-8 letters, an impossible date, too few or too many values, an ambiguous amount and a NUL byte. Two of every three files may contain faulty rows, so faults land in the first part, the second part or both. Each file is read both ways, and the two reads are compared on success, error text, every field value and, when the read succeeds, the dates.

One thing still needs a look. The part readers copy `holdsNul_`, `utf8_` and `marked_` from the whole file, so I should confirm that a NUL byte or an encoding fault found in one half is reported exactly as the single loop would report it.